The access specifiers in this test helper file (`public:` and `private:` in the temporary-root and fake-CPU-count classes) sit flush at column zero. That breaks the project's formatting style, so a format check or reviewer will flag the file. Indent them to match the house style.

Right now the `TempRoot` and `FakeCpuCounts` classes in the test namespace put `public:` and `private:` at column zero. The members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, half the member indent, so these labels don't match what the formatter would produce. The fix is purely whitespace. I move each `public:` and `private:` two spaces in. Member lines, bodies and comments stay exactly as they are.

I could rerun the formatter over the whole file instead, but that might reflow other lines and hide the intent. A hand edit of just the four labels keeps the change minimal. Other test files may have the same drift, so they probably need a look. No behaviour changes. The existing tests using `SetCpu`, `Cpu` and the injected CPU counts should still build and pass, and a format check on this file should now come back clean.